The option picker for a unit's mount, magic item or siege engine can only be opened through the army view widget, because it reaches metrics, services and placement through that view. Editing logic is moving off the view, so the picker should work from the army's editing state alone. It should still open at the view's corner when there is a view.

Today the picker's constructor and Pick take an ArmyView&. They read metrics() for the font and row height, call services().ExecDialog to run the dialog, and move the dialog to the view's mapToGlobal(QPoint(20, 20)). The view is also being reworked. It now takes an ArmyEditor, connects to its changed and revealRequested signals, and registers itself with editor.SetDialogOwner(this). The detail pane now holds an ArmyEditor instead of a UnitPanel. So the picker is the remaining piece that ties an option choice to the widget. I am switching it to a const ArmyEditor&. It only reads metrics, services and the dialog owner, so it needs no mutable access. The forward declaration and the include change to match, and UiMetrics.h is now included directly.

The main edge case is placement. dialogOwner() may return null if no view has registered, for example in a test that drives the editor alone. In that case I skip the move instead of dereferencing. A test should pin down a few things. Pick returns nullptr on cancel, or on Ok with no row selected. It returns the chosen record when a row is accepted. Building the picker from an editor with no dialog owner should not crash.